The schema catalog no longer compiles against the reworked relation class. The class now hides its name, temporary flag, client accessor list and relation index behind accessors, but the catalog still reaches into the raw members. The catalog also has to build in configurations where the session-level accessor header is absent. Separately, a stored table opened into the catalog is not recorded as built on itself, so "is this relation built on table N" checks miss the table itself. I want the catalog to build in both configurations and to treat every stored table as its own base. Behaviour should otherwise stay the same.

Today the catalog helpers RelName, RelTemporary and RelAccessorCount read FStdName, Temporary and FClientAccessors straight off TTdbRelation. EnterRelation writes FRltnIdx directly. DeleteTable and CreateAndOpenTempTable assign the Temporary member. The relation class now exposes these through StdName(), Temporary(), ClientAccessors(), SetRltnIdx() and SetTemporary(), and Temporary has turned into a method. The field assignments therefore fail to compile. I'll route every one of those uses through the new methods. FBaseRelations stays a public member, since RelBuiltOn still reads it directly.

The second problem is RelBuiltOn. It asks whether a relation's FBaseRelations contains a given index. For a view, that list presumably gets filled when the view is defined. For a plain stored table, nothing in EnterRelation ever puts the table's own index there. So any dependency walk asking "is this built on table N" gets false for table N itself. The natural place to fix this is EnterRelation, because that is where the relation finally learns its index. When the entered relation is a TTdbBaseTable, I'll set FBaseRelations to exactly {RltnIdx}. I'll only do this for base tables. Views keep whatever base list they were constructed with, and overwriting theirs would break dependency tracking. I'm doing this at entry time rather than in the base table's constructor because the constructor doesn't know the index yet. Deriving it lazily inside RelBuiltOn would also be worse, since other code reading FBaseRelations would still see an empty list.

For building without the session layer, I'll include TdbAccessor.h only when __has_include reports it. Two things depend on it. The first is AddDefaultAccessor, which constructs a TTdbAccessor and calls First(). Without the header I'll compile that body out, so the function still resolves the relation and then does nothing. The second is the destructor of TTdbAccessorSet. It clears a container of unique_ptr<TTdbAccessor>, so the accessor type has to be complete where that destructor is defined. In the header-less branch I'll give an empty class definition just before the destructor, so the deletion compiles. Both branches keep the same destructor body, so nothing changes when the header is present. The other accessor uses I know of, such as the AccessorSet Add path, only move unique_ptrs around. I still need to check that the remaining translation units don't depend on the full type in that configuration.

While I'm in the file, I'll let the formatter reflow the long lines: the system view name table, the Open() existence check, CreateTable's extension test and duplicate-name loops, the backup target path and copy loop, and the sys_UserColumns column list. This is purely layout, and none of the expressions change.

On edge cases: EnterRelation replaces any existing base list for a base table, which is right because a stored table has no other bases. When DeleteTable clears the temporary mark before TryCloseRelation, that clearing has to keep going through SetTemporary so the closing path sees it. Temp tables from CreateAndOpenTempTable must still come back marked temporary.

Tests should check several things. After opening a stored table at index N, RelBuiltOn on that relation with N is true, and with another index it is false. A view entered through EnterRelation keeps its own base list. Temporary is true for a freshly created temp table and false once a deleted table is being closed. RelName and RelAccessorCount should match the relation's own accessors. Finally, both build configurations should compile, and with the header present AddDefaultAccessor should still register a default accessor positioned at the first record.